A table handle lets its user set an order (access by index, possibly descending), a key range and an SQL filter. These should belong to that handle alone and last until the user changes them. When another handle on the same relation posts a record, this handle has to rebuild its access, and today nothing guarantees it keeps the order, range and filter. Switching the filter off and back on should also bring back the same filter text. The goal is for a reader to see the new record in place, with nothing else about its view changed.

Result-table handles are still built from a TBdxTableCursor that holds a pointer to the relation. The order is applied with SetAccess(indexNo, false), and the handle is added to TBdxTableHandleList without its session. Other handles are probably moving to TBdxCursor, which keeps its own order, range and filter and rebuilds its access from them when the relation changes under it. The result-table path should use the same kind of cursor so that every handle behaves one way. A one-off fix inside the old cursor would leave two kinds of table handle.

For the result table I build a TBdxCursor from the session catalog and the relation index, then Open it and return an error if that fails. If the index number has bit 7 clear, I resolve the index name with GetRealIndexName and pass it to SetIndex, returning an error if that fails. I put the cursor before the first record with SetRecordNo(-1) and register it with sessHdl. The relation index should be read once and reused, not fetched twice. Any other caller of the old cursor still needs checking.

The test should pin the hard case. Take a handle ordered descending on BYN with range "11" to "20" and the filter "N <> 15". It reads 20 down to 11 with 15 skipped. A second handle then posts a duplicate key "16", which falls inside the range and passes the filter. The first handle must show both 16s in descending position, so the rebuild kept order, range and filter together. With the filter off it should see 11 records. With the filter back on it should see the filtered list again. The second handle's record is deleted at the end.